The evaluator reports only outright failures. When the engine has remarks about a formula that still evaluates, the user never sees them, and scripts cannot act on them. Notes should appear on stderr with their place marked, be listed in the JSON output, and optionally count as a failure or be silenced. With many notes on stderr, the output should stay readable. Passing too many variables should give one message saying how many were left out, not one message per extra variable. A usage error under JSON output should still give a JSON object on stdout.

Today Run hands the text straight to engine.Evaluate and looks only at the Outcome. On failure it prints the "Error Number-" line and calls ShowPlace, which draws the faulty line with carets under the range. Anything else the engine knows about the formula is never asked for. To get the notes I have to compile first, with engine.Compile, then call Evaluate on the Formula and read formula.Notes(). The same Formula gives both the value and the notes, so nothing is parsed twice.

ShowPlace is tied to an Outcome, but a note has its own begin and end. I will pull the drawing part out into a shared helper that takes an expression and a range, and call it both for the failure and for each note. FailureReport then becomes the number line, the place, and CauseText. The JSON string escaping belongs next to it in a small screen-text unit, as does a Visible helper. That helper probably makes control characters in note messages and usage messages harmless to print on a terminal. The argument parsing and the usage text are large and will grow with new switches, so they move into their own unit as well. The usage text there still needs a look so that it describes the new switches and the notes field in the JSON.

Usage errors are thrown today from ParseArguments, so Main never learns whether --json was given when parsing fails. To answer with a JSON object on stdout, the parser has to finish and return Options with an error inside it, instead of throwing partway through. ReportUsageError then writes the message to stderr in every case and, under json, also writes an object holding the error and status 2. Errors that come later, such as an unreadable file or stdin that is too large, still arrive as a thrown cli::UsageError. Those go to the same function with the json flag that was already parsed.

Notes can be many. A formula may carry a note on almost every character, and each note repeats its line, which can be tens of thousands of characters. So stderr shows at most 20 notes and then a single line counting the rest, pointing to --json, which lists them all with begin, end and message. The exit status stays 0 when the only findings are notes. A strict option makes any note count as failure with status 1, and a quiet option drops the notes from stderr. The value is written to stdout first, then the notes, then the engine's messages, which are now collected instead of printed the moment they arrive.

The variable loop currently clamps every slot past the end to kVariableSlots. That makes the engine refuse, and send a message, once per extra -v. Instead I store the first kVariableSlots variables and then make one call for the first leftover at kVariableSlots. If that produced a message, I append the count, with "variable" or "variables" chosen by number. This keeps a single refusal from the engine while still telling the user how much was dropped. Because the guard checks that a message exists, the code does not rely on one being sent.

Tests should pin several things. The notes array must be present and empty for a clean formula, and carry exact ranges otherwise. Strict mode must turn a note-only formula into exit 1 while the value is still printed. With more than 20 notes there must be exactly 20 shown, followed by the count line, and quiet mode must show none. Too many variables must give one message with the right left-out count, for both one and several extras. Finally, a bad option under --json must give the error object and exit 2.